The command-line tool and the Qt shell each have their own copy of the code that sets up the EEPROM change journal and opens the port trace file. The copies have already drifted: only the command-line tool honours a custom journal folder. Both front ends should share one definition of these two steps, so their journalling and trace-file behaviour, including the error messages, stays the same.

Today `CliApp::execute()` builds a `ChangeJournal` only when `options_.noJournal` is false. It uses `options_.journalDir` if one is set, falls back to `defaultJournalFolder()`, skips the journal if the result is empty, and otherwise points `objects.journal` at it. The Qt `main` does a cut-down version: it checks `defaultJournalFolder()` twice and has no journal-dir override. Both front ends open the trace the same way, with `std::make_unique<PortTraceFile>` and an `isOpen()` check, and build the same "Cannot write the trace file " message. I'll move both steps into a shared procedures header (`ProgramSetup.h`). `AttachJournal(objects, enabled, dir)` returns the owning `unique_ptr` and wires `objects.journal` itself. `OpenTraceFile(path, error)` returns null and fills `error` when the file can't be opened. The failure handling stays with each caller, because the CLI returns `failure(...)` and Qt calls `fatalError(..., 2)`. A flat boolean for "enabled" fits both callers, and a folder argument that defaults to empty lets the Qt shell keep using only the default folder.

Edge cases: an empty folder argument means the default folder. If that is also empty, there is no journal and `objects.journal` is left untouched. The caller must hold the returned pointer for as long as `objects` uses it. Tests should pin down four things: a disabled journal gives null, an explicit folder is used over the default, an unwritable trace path gives null, and the error text stays word-for-word the same.